The frame-cost benchmarks time a whole depth change on its own, but nothing says how that compares with simply solving every grid point of the slice being shown. We claim the depth change is much faster than a brute-force sweep of its slice, yet no benchmark reports that speed-up. I want a benchmark that runs both in the same process and reports the per-change time of each, plus how many times faster the depth change is. Then the claim is measured and a regression in either side is caught.

Today BM_DepthChange measures the depth change by itself. Nothing in this file runs a literal sweep of the displayed slice for comparison. Timing the two in separate benchmarks would compare runs under different cache and warm-up conditions, so the ratio would be unreliable. I'd rather alternate them inside one loop. Each iteration injects a key press and release through TavrinInjectKey, toggling between VK_ADD and VK_SUBTRACT so the depth swings back and forth instead of drifting off. It pumps messages with PeekMessageA and DispatchMessageA until the queue is empty, then calls LiteralSweep on legDescription at target.z into a reused PointList. I'm reading target.z after the change has been dispatched, so the sweep covers the slice actually being shown.

Google Benchmark's own timer would lump both phases together. So I take steady_clock readings around each phase and accumulate them separately. At the end I publish change_ms, literal_ms and ratio as counters. The ratio is literal time over change time, so a bigger number means the depth change is faster. This needs chrono and the kinematics sweep header included. I should check that LiteralSweep really has that signature and that legDescription and target are reachable at file scope, as the existing benchmarks probably make them.

Edge cases: the counters divide by the change count and by changeSeconds. Both are nonzero once the loop has run at least once, which Google Benchmark guarantees. DoNotOptimize on literal.data() keeps the sweep from being elided. The check that matters is that the ratio comes out above one and stays stable across runs.